The main dialog test keeps its own hard-coded list of 22 result-field control IDs. It can drift from the real set of benchmark buttons without anyone noticing: a button added, removed or renumbered would leave the test checking the wrong fields. The test should take its set of result fields from the same single description of the buttons that the rest of the code uses.

Today the startup test walks kResultFields, a local constexpr array of 22 IDs running from 1001 to 1056. For each one it checks that the field starts empty and read-only. That list says nothing about which button owns which field. The header comments for the global arrays also refer to buttons by raw numbers such as 1037, 1053 and 1055. So the knowledge of "which buttons exist" is spread as bare integers. I want one table to own that knowledge. I'll iterate bench::kButtons from bench/Buttons.h and read each entry's resultFieldId. Adding another local constant, or a helper that enumerates dialog children, would only move the duplication somewhere else. To fit this, the header comments now name the kernels, such as FillGlobalArray<...>, FillGlobalArrayByPointer and MoveGlobalPointer, instead of button numbers.

Two things still need a look. First, bench::kButtons should list exactly the 22 fields the old array had, and in particular 1054 and 1056. If it doesn't, the test quietly covers fewer fields. A static_assert on its size, or a check that the IDs are unique, would pin that down. Second, any other test that carries a similar ID list should probably move to the table as well. The failure message keeps streaming the field ID, so a failure still points at the field that broke.